When the destination holds a folder link where the source has a real folder, the case-only rename step lists the link's target and can rename folders outside the destination, such as "Photos" becoming "photos". Nothing reachable only through such a link should ever be renamed, in normal or memory-saving runs.

Today TCaseOnlyRename::Rename builds destParent from FDestRoot and the parent part of the relative path, then calls FFs.ListDirectory on it and collects the directory entries as candidate folders to rename. ListDirectory follows links, so if "dst/linked" links to "outside", listing the parent of "linked/photos" lists "outside". It finds "Photos" there and renames it to match the source case. The run is meant to replace the link with a real folder, but this can happen before that.

I plan to check, before listing, that each component of the parent below FDestRoot stats as a directory and not as a symlink. If any component fails, the listing stays empty and no rename happens. Checking only the last component would miss a link higher up the path. The test builds a source "linked/photos", an "outside/Photos", and "dst/linked" as a link, and runs both run kinds. It checks that "outside" still has "Photos/mine.txt", and that "dst" ends with a real "linked/photos/f.txt".